The printer application test in the package test file carries its own copy of the installed-package check and its own purge-on-exit helper, built around a lambda and a std::function. This duplicates the file's existing installed check and cleanup helper, which only differ in being tied to the driver package. Two copies of the same teardown logic can drift apart, and only one of them follows the file's convention. The test should reuse the shared check and cleanup for the application package too. Its behaviour must stay exactly the same: skip when the app is already installed, always purge it, and always remove the temporary folders.

Today the file has an Installed() function. It asks dpkg-query for the status of kPackage, the driver package, and compares the result with "install ok installed". There is also a Cleanup struct. When its purge flag is set and Installed() is true, Cleanup purges kPackage, and then it removes its folders. The printer application test cannot use either of them because both are hard-wired to the driver package. So that test defines a local kApp string and an `installed` lambda with the same dpkg-query call. It also declares a local Purge struct that holds the lambda in a std::function, purges "vellum-printer-app" (spelled out again, not taken from kApp), and removes the folders. The file includes <functional> only for that local struct.

The cause is simply that the shared helpers take no package. I want them to take one. I will give Installed a package parameter that defaults to kPackage, so the existing driver call sites stay exactly as they are. I will also give Cleanup a package member, defaulting to kPackage, which its destructor uses for both the check and the purge. I could have turned Cleanup into a template or passed a predicate, as the local struct does, but the only thing that differs is the package name. A const char* is enough, and it removes the std::function, so <functional> can go. The app name becomes a file-level constant next to kPackage. That means the skip message, the explicit purge near the end and the final check all use one spelling.

There is one behavioural detail to keep. The old Purge ran whenever the app was installed and had no purge flag, while Cleanup also requires purge to be true. So the test must set cleanup.purge = true right after building the object. Otherwise a failed ASSERT would leave the app installed. The folders are set the same way, to {out, build}. The order of the early skips stays the same: root, then dpkg, then "already installed". The skips come before the Cleanup exists, so an app the test did not install is never purged. After the explicit purge, the destructor's Installed(kAppPackage) check returns false and it does nothing more. That matches the old path.

Nothing outside this file needs to change for this. Elsewhere in the project, a small generic helper in the printer application (ChangeDefaults) is being folded into its single caller, RestoreSpeed, in the same spirit. It is not related to this test.

The test's assertions are unchanged. The purge exit status is still 0 and Installed(kAppPackage) is false afterwards, and the file checks stay as they are. What I need to confirm is that the driver tests, which still construct Cleanup without setting package, purge only printer-driver-vellum. I also need to confirm that the app test still skips cleanly on a machine that already has vellum-printer-app installed.